Loading a journal file is slower than it should be. A load runs at every start, reload and user switch, and millions of times under the fuzzer, so its cost adds up. Today each record is copied twice on its way from the file into the day table, and rounding each temperature to two decimals costs more than the rest of the decoding. I want a load that does less work per record and gives exactly the same table: same days, same rounded temperatures, same notes and lengths.

Today `ReadRecords` reads the file in fixed blocks of `kRecordsPerRead` records into a temporary vector. For every record with a non-zero serial it asks the refill for that day's slot through `AtSerial`, and `DecodeDayRecord` fills the slot field by field from the raw bytes. It copies the whole note area and clamps the length to `kNoteCapacity`. When the refill ends, every slot it did not hand out is cleared. Every record therefore moves twice, once from the file into the buffer and once from the buffer into the table. Each temperature also goes through `RoundToWhole(celsius * 100.0) / 100.0`, and that division is the costliest step of a load.

The other change in this set lets the file be read straight into free room at the end of the table's record block. Each record then gets adopted by the slot of its serial. For that to work, `DecodeDayRecord` must be able to decode a record where it already lies, so `in` may point at the bytes of `day` itself. I don't want a second decoder just for the in-place case. I'm changing this one so it works whether or not `in` and `day` alias.

This depends on the file's record and `TDayRecord` agreeing in layout. They must be the same size, and from the temperature on every field must sit at the file's offset, including the note's length and characters inside `TDayNote`. I'll state that with `static_assert`s so a layout drift fails the build and not a load. The fields before the temperature (flag, status, appointment and the date) do not share offsets. I copy those `kTemperatureOffset` bytes into a local array before anything is written. Then I copy the whole record only when the buffers differ, and set the three head fields from the saved bytes. The serial also comes from the saved bytes, because the date has no field in the day to survive in. The temperature is then rounded from its own bytes. The old code went through `ReadDouble`, so it is worth confirming that the file's double matches the in-memory representation on our targets.

For the rounding I'll keep the same whole-number step and replace the division with a table of k/100 for k below 8192. Each entry is computed by the same division, so it is bit-identical to the old result. I look it up by magnitude and restore the sign with `copysign`, which keeps negative temperatures and negative zero as they were. The bound check `magnitude < size` is false for NaN and for infinities and large values, and those fall back to dividing. The note clamp becomes "if over capacity, set to capacity", which is the same mapping as before. The characters past the length still carry no meaning.

Beyond this file, the table itself has to change: dense record storage with positions per slot, `Refill::Room`, `RoomBytes` and `Adopt`, plus `ReadRecords` using them. `kHundredths` needs a definition in a source file. I still need to check how `Adopt` handles a later record of the same date. Before, that record replaced the earlier one whole.

Tests should pin a few things down. Decoding in place must equal decoding from a separate buffer for arbitrary bytes, including over-long note lengths. `RoundTemperature` must match the old formula on halves, negatives, negative zero, NaN, infinities, and values on both sides of 81.91/81.92. Loads must behave the same for duplicate dates, zero serials, a trailing partial record, and a read error partway through.